Clicking a column header in a quote list should show the new order right away, not only after the next refresh tick. The user's selection and current row must stay on the contract they were on, wherever that contract lands. A double click must open the contract now shown under the cursor, not whatever sat in that row before the sort. Sequence numbers must still read 1, 2, 3 down the list. The next refresh must write each row from its own record rather than reuse figures written before the sort. Without this the list flickers or briefly lies, and a double click can open the wrong contract.

The sorting tests already check that each column sorts by its figure through peer.sort and peer.rows. They do not check what the view shows between the sort and the next tick, or what happens to the selection. The new expectations describe the wanted behaviour: after Click(1, 4) and before any tick, the model reports exactly one layoutChanged and no rowsRemoved. The code column reads RB, RC, RA, the last-price column reads 3, 2, 1, and column 1 still numbers the rows 1 to 3. I take this to mean the present sort only reorders the records and leaves the model to catch up on the next refresh. It may also rebuild rows, which would drop the selection. Either way, the selection and the double-click target can point at a different contract from the one on screen.

I want the sort to move the model's rows as one layout change, because Qt remaps persistent indexes across a layout change. The selection model and the view's current index then follow RA to row 2 on their own. Removing and reinserting rows would also reorder them, but it would lose the selection and current index. I would then have to save and restore them by key, which the view's own machinery already does. The sequence numbers are positional, so they have to be rewritten in place after the move and not carried along with the rows.

The subtle edge is the refresh after the sort. If the refresh keeps, per row index, the last figures it wrote and skips cells that look unchanged, those figures now belong to other contracts. The test pins this down by pushing a new last price of 5 for FO_RA, which now sits in row 2, and ticking. Rows 0 and 1 must still read RB 3 and RC 2, and row 2 must read RA 5. Whatever per-row state the refresh holds has to be reordered or dropped together with the rows. The double click must resolve its row through the current order, so that after setLoggedIn(true) a double click on row 0 sets both currentKey and selectedKey to FO_RB.

Elsewhere, the existing check on an unknown type 9 becomes an assertion that peer.model(9) is nullptr rather than relying on hasRows. That helper probably no longer fits how the peer exposes rows, which still needs a look. The new test wires lambdas to the model's layoutChanged and rowsRemoved signals to count them. It reads cells through m->index(...).data() and reads the selection through view->selectionModel()->selectedRows(), expecting a single row at index 2.